Other screens have no way to open a stock ledger for an item. Users want to jump from an item to its ledger of stock movements without navigating the warehouse menus by hand. The ledger screens also need to be torn down cleanly on shutdown like every other screen.

Right now createScreens starts the design-time connection asynchronously, calls createOtherScreens, then waits on the future. destroyScreens destroys the forms in reverse creation order, starting with Form69. The ui layer has no way to reach the warehouse ledger screen. I don't want ui code including warehouse headers, so I'll add a small entry point in ui that holds a callable. Startup will register warehouse::showItemLedger through ui::setItemLedgerEntry right after createOtherScreens, which keeps the dependency pointing from the application wiring and not from ui into warehouse.

On shutdown I clear the entry first by passing an empty value. That way nothing can open a new ledger while the screens are being torn down. Then I call warehouse::destroyStockLedgerScreens. I do this before the numbered forms, because ledger windows are probably opened on demand and may depend on the data modules.

Tests should check three things. Calling the entry after registration opens the ledger. Calling it after it is cleared does nothing and does not crash. Destroying the screens with several ledgers open leaves none of them behind.